The network test lab only lets device namespaces sit on the workstation's own subnets. That means nothing can exercise reaching devices through a router, where broadcasts don't pass and devices must be addressed directly. Tests need a lab layout with the devices behind a router, and they need to know the devices' addresses and the network to route to.

Today NetLab's Options carry only ifaces and devices. The constructor runs the lab script with those two counts, so every device lands on a workstation subnet, and deviceAddress(k, iface) builds its address from subnet(iface). Software such as DeviceLink now sends unicast to remembered addresses when broadcast can't reach a device, and nothing can test that. I'm adding a routed flag to Options that passes --routed to the script, since the plan in lab/plan.env is what decides namespaces and addressing. Extending deviceAddress with a mode argument would blur two address plans. Instead I add routedDeviceAddress(k), routedNetwork() and routerNamespace(), all built from plan constants (kRoutedSubnet, kRoutedReach, kRouterSuffix). The comment says one interface applies when routed.

routedDeviceAddress needs the same 1..kMaxDevices bound check as deviceAddress. The Lab wrapper's deviceAddress should switch on options().routed. A test should check that a routed device answers a discovery aimed at it by address and at its new IP once a network setting restarts it.